The File menu offers export only to text and to stats, so a user cannot hand an open recording to tools that read BrainVision or EDF+. Add File menu commands that export the whole open document to BrainVision and to EDF+. They should sit beside the existing export items and be available whenever a document is open.

CreateMenus builds the File menu with AddItem calls in a fixed order: Open, a separator, Save, Save as, Export to text, Export to stats, Close, a separator, Quit. So BrainVision and EDF+ exports have no entry point. I add two items right after miFileToStats and before miFileClose, named miFileToBrainVision and miFileToEdf. They get "&B" and "&E" mnemonics. I have to check that these don't clash with other File entries; "E&xport to stats" already uses x, not E. Each item calls its own slot. Both slots probably forward to one private ExportRecording that takes a TRecordingFormat, rather than repeating the save-dialog and write code twice. The header declares the two slots, ExportRecording, and a forward declaration of TRecordingFormat.

These are read-only commands that need a document, like the text and stats exports. So they go into kViewItems, which keeps them enabled while a load or save runs. The tests should pin down the new menu order with its exact captions. They should also pin down the enabled state: disabled with no document, enabled once one is open.